Every screen benchmark program (reference, students, equivalence, staff) repeats the same block in main to build its Settings. The block starts from the environment, makes a per-process home under the temporary folder with a files subfolder, picks any free port and turns off announcements. The copies can drift apart. I want one shared definition of this setup so the benchmarks stay consistent and each main is shorter.

Right now main in this reference benchmark calls Settings::fromEnvironment. It then builds a local home path from the temp directory, "tuvek-bench-reference-" and getpid(), creates home/files, and sets home, port 0 and a cleared announcementsUrl. At the end it removes home. The students, equivalence and staff benchmarks carry the same block, differing only in the name. Staff spells it with an fs alias and also uses home for its upload target paths. I'll put an inline screenSettings(argv0, name) in the shared benchmark header (ScreenHost.hpp, which already holds event() and other helpers). It will need <unistd.h> and <filesystem> there.

Returning Settings alone drops the local home variable. So every later use has to read settings.home: the remove_all at the end of each benchmark, and staff's target and part paths. The folder name stays "tuvek-bench-" + name + "-" + pid, so each benchmark's directory is named as before. I'll also sort the include order while I'm here. To check, I'd run each benchmark and confirm the temp folder is created with files inside and is gone afterwards.